Several loopback test servers each carry their own copy of the same socket setup: bind to 127.0.0.1 on a free port, listen, run an accept loop on a thread, start a thread per connection, and stop and join everything on destruction. The copies already drift in small ways. The listening and accepting should live in one place the servers share, and each server should keep only its own request handling.

RawHttpServer, StreamingServer and a hand-rolled ReplyServer in a cookie/request test each create an AF_INET socket, bind to INADDR_LOOPBACK with port 0, and read the port back with getsockname. The two server classes also poll and accept in acceptLoop, push a std::thread per connection into a std::list, and on destruction set m_stopping, join, and close the listener. They differ only in backlog (16 versus 8) and in small details such as the early socket check. I'll move all of this into a shared listener that takes the backlog and a per-connection callback. It exposes port(), stopping() and stop(). ReplyServer only needs a socket and a port, so it gets a plain helper instead.

RawHttpServer needs special care. Its delayed replies sit in m_changed.wait_for, waiting on the stop flag, so stopping has to be split in two: requestStop() sets the flag, then notify_all wakes those waiters, and only then does stop() join the threads. In both classes I'll declare the listener member after the mutex and the request list, so it is destroyed before them. The existing tests should still pass: delayed replies are cut short on destruction, and every request is still recorded.